The over-limit Fourier grid check needs a test that still reaches the 8388608-point layer limit now that the grid dimensions differ per axis. The test must drive a layer past the limit through the data and a moderate -r value, and confirm the run stops with the limit message and that the old phase file is kept.

The "grid beyond the map arrays" case currently reaches the limit with "-r10000" on the native records. It expects a square 16384 x 16384 layer. That only works while both grid axes are sized the same way from -r alone. The grid sizing is changing, probably so that each axis follows the largest index along it and no longer grows evenly from -r. A huge -r may also no longer be accepted. Either way the old inputs no longer produce the expected message, and the layer would likely stay under the limit.

To keep the case meaningful, I use "-r999" and append one strong reflection, 18 0 0, to the hkl records. That stretches only the first axis. The expected layer becomes 32768 x 1024, which exceeds the limit. The message wording about lowering the resolution with -d or -r stays the same. The test should pin down the exact per-axis dimensions, so any regression in the axis sizing shows up.